The self-extracting setup always unpacks its items into one fixed temporary folder. Whatever an earlier run left there, perhaps from a different product, stays in place and can be taken for this package's own items, for example a stray "dll.rar" or an uninstaller the package does not ship. Only this package's items should be present when extraction starts, and a leftover that cannot be removed should stop the run with an error. The extractor should also refuse a package whose item sizes do not exactly fill the space between the program image and the item directory. Today such a package can pass unnoticed, with the last item taking bytes of the program or losing some of its own.

Right now SplitThreadProc copies the running image into the target folder as setup.exe and reads the item directory. It then cuts the items off the end of the file and writes each one beside the copy. Nothing looks at what is already in the folder. Because the folder name is fixed, files from an earlier run survive. Whatever reads the folder later cannot tell a leftover "dll.rar" or "untessaramond.exe" from a freshly written item.

I want to clear the folder after the copy succeeds. A successful copy over setup.exe shows that no working copy is still running from that folder, so deleting everything else there is reasonable. Clearing before the copy would not give me that assurance. Everything except setup.exe goes: directories through DeleteFolderTree, files through RemoveFile. The name match against "setup.exe" has to ignore case, because Windows file names do. The first pass deletes, and a second pass only checks that nothing remains. If anything survives, for instance a read-only file or a folder with a read-only file inside, I return kCompressCreateDest before any item is written. A half-cleared folder must never end up holding a mixture of old and new items. I put this in a separate function, ClearStaleItems, so its behaviour can be tested directly.

The second problem is the directory check. ReadItemDirectory only checks that the directory itself is well formed. Since items are taken from the end one after another, the sum of their sizes must equal directory.start minus the end of the program image. To get that end I read up to 4096 bytes from the start of the file and pass them to ProgramImageEnd. It returns 0 when the bytes are not a program header or do not contain the section table, and in that case I skip the check. The exact flag is false when a symbol table follows the image. Then the header does not give the full length, so I can only require that the image end is no greater than the room, not equal to it. If the seek or the read fails, the image end is treated as 0 as well.

Some edge cases need care. A file shorter than 4096 bytes limits the header read to the file length. The subtraction of the item sizes from directory.start is unsigned, so it can wrap around if the items claim more bytes than lie before the directory. A wrapped value is huge, which makes the exact comparison fail, but an inexact image could still slip through that case. ProgramImageEnd needs to be declared next to ReadItemDirectory and implemented there.

For tests, I want a run that removes a foreign "dll.rar", a foreign uninstaller and a nested folder while the package's own items are written correctly. Another test should use a read-only leftover: the run must end in kCompressCreateDest with no item written. The existing test that places a folder where an item goes now also needs an undeletable file inside that folder, so it still reaches the same error. Damaged packages, whether truncated, cut within a region, or with flipped bits, must either fail or install exactly the product, and must never cut into the program image.